Two source files in the platform layer each carry their own private copy of the same path-splitting logic. One is the output file set, which uses folderOf, leafOf and joined. The other is the file that writes a new file's mode and links, which uses folderPart and leafPart. Both copies take the folder part of a path ("." for a bare name, "/" for a root-level name) and the name part. Keeping two copies in step is error-prone. The path helpers should live in one place that both files share, and every current behaviour should stay exactly as it is.

Today the output file set has three helpers in its anonymous namespace. folderOf finds the last slash and returns "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. leafOf returns the text after the last slash, or the whole path if there is no slash. joined glues a folder and a name with a slash, but gives "/name" when the folder is "/" so no double slash appears. The other file has folderPart and leafPart with bodies identical to folderOf and leafOf. The duplication exists because each file defines its own copy.

I will move these into a shared header, platform/PathParts.h, and have both files include it. I take the names folderPart and leafPart from the second file, which already had them. The joining helper becomes joinedPath, because a bare "joined" is too vague for a shared header. The other obvious option is to leave both private copies in place and only sync them by hand. That does nothing to stop them drifting apart, so a shared home is better. I keep the functions as they are rather than switching to a library path type: the exact results for "." and "/" matter to the callers, and a library type might normalise paths differently.

The edge cases have to carry over unchanged. A bare name must still map to folder ".", so temporaryPathFor groups it with other files in the working directory. A root-level file must map to "/" and join back without a doubled slash, both for the private folder pattern and for the rename targets in placeFolder. A trailing slash gives an empty leaf under the existing code, and I keep that as it is rather than quietly changing it. In the output file set, the call sites in temporaryPathFor, placeFolder and abandonAll are renamed, and the old helpers are deleted from the anonymous namespace. In the other file, the two local definitions go away and the include is added. I still need to confirm that nothing else in either file relied on the old names, and that the helpers in the header are inline so including it twice does not break linking.

The shared header probably also needs a build entry, depending on how headers are listed in the project.

A test should pin down the three functions directly:
- folderPart of "a" is ".", of "/a" is "/", and of "x/y/z" is "x/y".
- leafPart of "x/y/z" is "z", and of "a" is "a".
- joinedPath of "/" and "n" is "/n", and of "d" and "n" is "d/n".

A test of the output file set should also check that a destination with no folder still lands beside the working directory after placeAll.